The options dialog reaches into the main window through a host interface in order to apply its own result: it stops the sweep, sends the generator setup and saves the settings. The dialog should only show the current DDS and VFO-divider values and report what it was accepted with, so that applying them belongs to whoever owns the instrument.

Today RunOptions takes an OptionsHost, which is the main window seen through a narrow interface. It fills the form from host.dds() and host.vfoDiv(), and on Accepted it calls ApplyOptions. That sets both values, shows the range status, stops the sweep, sends the generator setup when connected, and saves the settings. This ties the dialog to the window's run controls and commands. The main window is being reduced to a view over the instrument controller, so this coupling has to go. I will keep RunOptions as a pure dialog. It takes the dds and vfoDiv values and returns an optional of the accepted pair, or nullopt on anything other than Accepted.

With that, OptionsHost and ApplyOptions are no longer needed. mnuOptionClick reads the controller's settings, calls the controller's ApplyOptions, and then SaveConfig. The header needs cstdint and optional. Its comment now says that only the wizards use the host interfaces. Tests should pin two things: a cancelled dialog yields no value, and an accepted one returns the edited DDS, parsed by AcceptedDds, together with the checkbox state.